The colour-range test, which decides whether a pixel's red, green and blue all fall inside the configured lower and upper limits, is written out separately in several filter kernels. One path clamps the limits into sixteen-bit lanes first. The widened-pixel paths in this file and in at least one other compare the raw limits directly. Having three spellings of one rule invites the paths to disagree on edge cases and makes any fix to the rule a hunt through the code. Every kernel should decide colour-range membership the same way, from one place.

Right now `SpreadMask` builds the kIncludeColorRange mask by casting red, green and blue to `SignedScan8` and comparing them against limits passed through `RangeLimit`. That helper clamps a limit to the range -1 through 256, so it fits in an int16 lane while still comparing with a byte value the way the original limit does. Further down, the per-pixel averaging kernel widens `f.red`, `f.green` and `f.blue` into `own[]` and compares `s.r1`…`s.b2` against them with no clamping. The other kernel, which uses `widen` and `Doubles4`, spells out the same six comparisons. The logic is the same, but it is written three times, and only one copy thinks about lane width.

I plan to move the rule into one shared `ColourRangeMask(s, r, g, b, out)` that writes its result into an out-parameter. It has to accept both `SignedScan8` and whatever vector type `own` is, so it is probably a template. Where it lives, and how it clamps limits when the lane type is narrow, still need checking, because the shared function has to keep `RangeLimit`'s clamping behaviour for sixteen-bit lanes. I could have kept `RangeLimit` and only shared the comparison, but then the clamping stays a separate, per-call-site decision. The point of the change is one source of truth, so `RangeLimit` goes and its job moves into the shared function. The out-parameter form lets the `full` assignment sit on one line in both kernels.

Tests should cover limits below 0 and above 255, equal lower and upper limits, and pixels exactly on a boundary. They should also check that `SpreadMask` and the averaging kernels agree pixel-for-pixel on the same frame and settings. The double-precision kernel in the other file should be checked too.